The test SMTP server can only refuse whole recipients, senders or content, and the Postfix fixture always keeps its default message size limit. Tests need to script specific replies at MAIL, RCPT or DATA, cap recipients per transaction, and offer or enforce a size bound. That lets them check how the client tells an account limit apart from a refusal of one message.

The test server's Options today carry the refuse lists and a provider-style `limitAfter`/`limitReply`. Nothing lets a test pick the exact reply for one step. The client is about to classify replies by step, separating account limits from per-message refusals such as "552 5.3.4 Message size exceeds fixed limit", "452 4.5.3 too many recipients" or a quota reply. So the tests need a server that produces those replies on demand. I am adding three fields to SmtpServer::Options. The first is `replies`, a list of "mail|rcpt|data:WORD:REPLY" entries that trigger when the address or the data holds WORD. The second is `maxRecipients`, which answers 452 4.5.3 within the transaction, with 0 meaning no bound. The third is `sizeLimit`, which offers SIZE with that bound, with 0 meaning SIZE is not offered.

The constructor has to turn these into server arguments, and only positive bounds should be passed. PostfixServer also gets `messageSizeLimit`, appended to main.cf only when it is positive, so Postfix's default holds otherwise. Tests should show that one refused message or recipient never stops the rest of the queue, and that a genuine account-limit reply does stop it.